The road end-to-end test stops after showing that vn-service is not running once it is stopped. It never checks that the next command starts the service again with the user still signed in and the game still monitored. That restart path needs coverage, so a regression there is caught.

The scenario test SignInMonitorSnapshotRestoreDeleteAndStop currently ends once the socket is gone and "service status" reports "vn-service is not running." What it leaves unchecked is the part users lean on: a later command such as "game list" should bring the service back automatically, and the new process should pick up the saved sign-in and the monitored game rather than starting blank. I extend the same test instead of writing a new one, because the stopped state it already builds is exactly the starting point I need.

I save the old service_pid_, run "game list", and pass its output to NoteStartedService so the fixture records the new pid. Then I check that the exit status is 0, that the pid differs from the saved one, and that the row for game 10, "Half Life", is still Active and OK. I also check that "auth status" still reports the same account. To finish cleanly I stop the service again and wait until the pid is gone, so no process outlives the test.